The record store's audit file code writes its warning straight to the console and opens the file through the console's machine. It also joins the data directory onto the file name as plain text. Tests and other front ends cannot catch its output or swap out the file system. The store should report through its own reporting channel and open files through its own DOS handle. It should also build paths through the data directory.

Right now `auditFileName` builds the path by concatenating `s.dataDirectory` with "RWAUDIT.TXT". So the result depends on the directory string already ending in a backslash. `openAuditFile` reaches the file system through `s.console.machine().dos()`. When the open file is larger than `kLargeAuditFile` and the caller asked for a warning, it prints, moves to new lines and waits 4 seconds, all directly on the console. The rest of the store is moving diagnostics onto a `Reporter` held in `s.report`, and the data directory is becoming a `common::DataDirectory` that joins names with `file()`. This file has to follow, or it will no longer compile against the new `RecordStore`. I'll use `s.dataDirectory.file("RWAUDIT.TXT")` both for the name and for the warning text. The warning then prints the joined path followed by " file is very large…". I'll call `s.report.newline/print/pause(4)`. For the open I'll use `s.dos.open`, which should probably be a member the store now carries; I still need to check how it is wired up.

The behaviour otherwise stays the same. A failed open returns silently, `closeAuditFile` runs first, and there is no warning when `warnWhenLarge` is false or the size query fails. A test should use a fake reporter and DOS to check three things: the exact warning text with the joined path, the 4-second pause, and that nothing is printed at or below the size limit.